The upload benchmark only compares a full album upload with a plain one-connection copy to the Python test host. That host is slower than a plain copy itself, so the upload/copy ratio hides where the upload's time goes. I want the benchmark to default to a fast peer that only reads and acknowledges. The Python host should stay available as a third command-line choice. Beside the plain copy, the benchmark should also time a stop-and-wait copy of the same frames from memory and report the context switches during the upload, so the upload's overhead can be judged fairly.

Today `run` takes a `TestHost` started with `--upload digest=0`. It uploads the folder with `UploadWorker`, then sends the same number of bytes, in pieces of `perSecond`, to the host's sink port. It asks the host with `upload sinkwait` whether every byte arrived, and prints upload time, plain-copy time and their ratio. The total comes from `uploadBytes`, which hardcodes header sizes as 9 + 1 + 8 and counts six silence frames in one term. The Python host is itself slower than a plain copy, so the ratio mostly measures the host. A plain stream also lacks the per-frame round trip, so even against a fast peer it leaves open how much of the upload's time is protocol and how much is worker overhead.

I'll put the two hosts behind a small `Peer` interface. It has `started`, `uploads`, `plainCopy` and `name`. `FastPeer` launches the `UPLOAD_PEER` executable through `QProcess` and reads a first line of the form `PORTS upload sink`. Its plain copy sends an 8-byte little-endian count, then the bytes, and expects the count back as a decimal line ending in a newline. `PythonPeer` wraps the existing `TestHost` path with the sink port and `sinkwait`. It keeps the copy counter that was a function-local static in `run`. I chose a separate C++ peer over trying to speed up the Python host, because a benchmark should measure the uploader, not the harness. The peer program and the `UPLOAD_PEER` define still need writing, probably together with the build rules.

For the third measurement, the stop-and-wait copy needs the actual frame sequence, not just a byte total. So `uploadBytes` becomes `uploadFrames`, which lists each frame's size and type. The sequence is: the format frame, three silence frames, the data frames of each file cut at `perSecond` with the last one shorter, and a two-byte tag per file. After those come the 20-byte quit tag and three more silence frames. The sizes use `kFrameHeaderSize` and `kBinarySubHeaderSize` from `Frame.h` instead of literals. The total is the sum of this list, so the plain copy stays byte-equal. `stopAndWaitCopy` writes the 24-bit length and type into a reused buffer and sends each frame. It then reads until one whole reply frame has arrived, keeping any extra bytes for the next wait. A receive that fails or returns nothing counts as a failure. The reused buffer is a copy of the plain-copy `piece`, which I size as one full data frame so it holds the largest frame.

Context switches come from `getrusage` as voluntary plus involuntary switches, taken around `worker.process()`. The worker now sends through `Socket::send` with a stall limit instead of a watchdog thread. The switch count shows whether the upload wakes the process's threads more often than expected.

Edge cases: the last data frame of a file may be short, which the min handles. A peer that fails to start returns 1. An unknown host word returns 2, like zero minutes does. `FastPeer`'s destructor closes the peer's stdin and kills it if it has not finished within 5 s. I assume the peer treats end of input as a signal to exit, but that has to hold in the peer itself. The custom message handler moves out to a shared `dropQtDebugLines`. The includes switch to local `TestHost.h` and `Frame.h`, so the build's include paths need a look.

This is a benchmark, not a test, but the run itself checks things. The upload must end in "finish" and the plain copy's count must match the total. The stop-and-wait copy must get one reply per frame, which only works if the frame list matches what the peer parses. A run at a small MINUTES for both kinds and both hosts should print all three timings without a failure line.